When a shader fails to compile, the error box is shown from the render thread. The program waits on that box. If the user quits while the box is up, by pressing Escape or F2, clicking, or closing the window, shutdown stalls until someone dismisses the box, and any later report pops up as well. The reporter is also set once in main and never cleared, so it can still point at a platform after the program ends. Quitting must close any open or pending shader reports and end with exit code 0, and shutdown must run in the usual order.

Today main sets the global shaderErrorReporter to showShaderErrorBox before startUp, and nothing clears it. Shader set-up runs on the render thread inside initGraphics. A rejected compile opens a blocking box on that thread. Meanwhile startUp's message loop keeps dispatching to windowProc. On a quit it stores quitRequested and joins the render thread. If that thread sits in a message box, the join waits for a human, and a second rejected shader opens another box after the first one closes.

The fix belongs in the shell, since only the shell knows the platform and the shutdown order. I plan to give the shell a showShaderReport that sends the log to the platform's messageBox with an OK button and the caption "The shader engine says:". startUp installs it just before the render thread starts and clears it, together with the platform pointer, after the join. Then main no longer touches shaderErrorReporter, and reports cannot outlive the platform. After the message loop ends, and before render.join, the shell calls a new Platform::closeMessageBoxes. It dismisses a box that is open now and makes later boxes return at once, so both of the remaining reports are closed rather than waited on. I could instead skip reporting once quitRequested is set, but that does not help with a box that is already open. Closing through the platform covers both cases.

There are some edge cases. The quit can arrive as Escape, F2, a left click or WM_DESTROY, and every path has to leave the loop the same way. The question and failure boxes use the same messageBox call, so closeMessageBoxes should only matter after the loop ends. The real backend needs its own closeMessageBoxes, probably by finding and closing the thread's dialogs, and that still needs a look. The order after the join stays the same: media handler, restoreDisplayMode, showCursor.

For tests, ScriptedPlatform needs a few things. An OK box must be able to stay open until it is closed, with a time limit so a hang becomes a failure. The test needs to send a message from another thread, wait until a box is open, and count boxes left open. getMessage must also wake on queued messages, not only on a quit. The fake initGraphics calls shaderErrorReporter once per rejected shader, which is why the test includes gfx/shaders.h and runs startUp on a std::thread.

The parameterised test should check the following for each quit path:
- a report was shown and the result is 0;
- no box was left open;
- exactly two boxes start with the caption and the syntax-error log;
- no frames ran;
- destroyGlContext comes before restoreDisplayMode;
- the last call is showCursor and the cursor is visible;
- shaderErrorReporter is null afterwards.